Filling many fields in a row through setText, setInteger and setCurrency is slower than it should be. Every call pays the edit-state check, and each numeric set throws away the value's text storage, only to allocate it again on the next text set. Bulk field assignment should be cheaper, with the stored values and change notifications left as they are today.

The inline setText in the header handles three cases: it sends non-Text fields to setNumberText, calls beginEditIfBrowsing, and then writes the pending value. The common case is a Text field on a row that is already pending, and that case only needs the write. So I want the inline body to test `def.type != FieldType::Text || !isPending()` and send both rare cases to a new out-of-line member, setTextBeginning. That member calls setNumberText for non-text fields. For text fields it calls beginEditIfBrowsing and then calls setText again. The second call only reaches the fast path if isPending() is true once beginEditIfBrowsing returns. I still need to confirm that, because if it is ever false the two functions would recurse forever.

setInteger and setCurrency currently reset the slot with `v = Value{}`, which releases the string buffer. I plan to clear text, number and real one by one instead, so the string's capacity is kept. I need to check that Value has no other members that `Value{}` was resetting. Tests should set text, then an integer, then text again on one field and check the values read back. They should also call setText on a browsing row and check that the edit begins and the FieldSet notification still fires.